When a snapshot's JSON metadata is long, parsing it blocks the calling thread, and no stop check runs for the whole parse. A user who asks to stop an import has to wait for the parse to end before the import notices. A long metadata parse should be waited for the way other waits are, with the stop check still running at its usual interval. Stopping should then stay prompt, and the metadata read should give the same results and the same error reports as before.

Right now readDescription calls parseIncomingJson on the metadata text in place, with a local error code. The text gets the same treatment as an incoming connection message. The parser never calls the interruption check, so a multi-megabyte metadata text keeps the caller busy for the whole parse. The freeing of the resulting json::value tree afterwards adds more time. The XML reading side is being moved to run its parser pass apart through step_apart.hpp. This JSON parse is the other long step whose code asks nothing, so it should go through the same mechanism.

I'll wrap the parse in a small helper that returns Apart<ParsedMetadata>, holding the value and its error code together. It goes apart only when the text is at least PARSED_APART_FROM bytes and stepsRunApart() allows it. Only in that case does it copy the text with copiedForStep. The work then runs on that copy, so its lifetime doesn't depend on the caller's view. Short texts, or texts where steps don't run apart, parse in place with no copy. The step_apart comment suggests the tree is also freed on the far side. That keeps freeing a large value from becoming another silent stall. readDescription keeps its checks unchanged: the malformed-snapshot error still uses describeParseFailure on the original text, and the JSON_OBJECT_EXPECTED check still applies.

A test should build a long metadata text and import it with a check that counts calls. It should confirm that the gap between checks stays far below the plain parse time, and that the import still succeeds or stops the same way.